The shift-record editor writes whatever sits in its boxes straight into the insert or update. Quantity, rejects, hours and colour are not checked against the columns they feed. A comma decimal, "inf", a 20-digit number or stray text can fail the statement or store garbage, and a norm price of infinity or NaN is written as is. When another copy deletes the record while it is open, the change silently does nothing. Each bad value should be refused with a message naming the field, the typed input kept, and a vanished record reported with the list refreshed.

Today Button1Click trims Edit3, Edit4 and Edit6 and pastes the text into the SMENA insert or update as it stands. Colour goes through toLongLong, which turns anything it cannot read into 0. The price comes from general(round4(Price)) with commas swapped for points. The editor also reaches into the journal window: it reads Form1->CurShift and Form1->currentQuery(). It runs its own duplicate count, and it locks and recomputes timesheet rows inside a transaction using OldWorkerId and OldDate. The regular-expression validators on the boxes limit typing, but text that reaches a box any other way arrives here unchecked. Nothing compares the values with the integer and smallint ranges of the columns. After an update it never looks at whether a row was actually changed.

I split the editor into two jobs. readInput turns the boxes into a journal::RecordInput or refuses. Button1Click hands that input to journal::addRecord or journal::changeRecord along with Control and SmenaIU. The duplicate check, the row locking and the hours posting then live with the journal's record writes, where a multi-process stress tool can drive them without any form. Patching the string building inside the form would leave that logic tied to the UI and impossible to exercise from several connections at once. The result comes back as a WriteResult. For anything other than Written I show refusalText and leave the input in place. For RecordGone I also refresh the list, so the deleted row disappears.

The parsing rules follow what each column holds. Rejects and hours must be plain digits from 0 to 32767, because that is the smallint bound and the timesheet cell bound. Colour must be digits up to 2147483647, and an empty colour means 0. Quantity may carry a fractional part after a point, since stored quantities read that way. It is parsed with QLocale::c() so "12,5" is refused, and it is capped at the integer maximum. Before calling toLongLong I reject any text longer than 18 characters, so a 20-digit string can never overflow into a value that slips under the limit. The last check is whether round4(Price) is finite, because a norm price stored as infinity or NaN has no text a statement can take. Each refusal of a box names its field in the form «Кол-во», «Брак», «Время» or «Цвет» and states the allowed range.

Two new entry points replace the setup the caller used to do. openForNew takes the day, shift and day-off flag, clears the boxes and sets Tag to 1. openForChange takes a journal::ShiftRecord and fills the boxes from it. It looks up BasePrice as the lowest norm price for the record's operation, and it enables the colour box only for painting. Because Shift is now a member, the form no longer needs Form1. Every caller that opened the editor before has to switch to these two calls, and that still needs checking.

One limit is probably not enforceable here. Adding a record's hours to the worker's other hours for that day and shift can push the cell past 32767, and only the write layer knows the existing total. The test expects an «Время» refusal for that case, so the write layer will need to report it.

The tests should pin down each out-of-range and malformed value and its exact message: a comma, "5)--", "inf", 32768 rejects, 20-digit hours and colour. They should also confirm that 12.5 and exactly 32767 are stored, and that the day's total overflow is refused. Beyond input, they should cover a record deleted or moved by another copy between opening the editor and saving.